Per-user settings files such as the HKEY_CURRENT_USER hive, which hold logon histories, are created world-readable today. Files that hold a user's own settings should be readable only by their owner when first created. Files that already exist should keep their current permissions, and shared files should stay readable by everyone.

Today SaveFileAtomically hard-codes 0644 for a new file. It copies st_mode only when the target already exists. TIniFile::Save and THive::Save both go through it, so every file they create is world-readable, including the per-user hives under the user's config folder. The fix I'm choosing is to give SaveFileAtomically a newFileMode parameter that defaults to 0644, masked with 07777. An existing file still wins over it, which keeps a user's own chmod intact.

TIniFile and THive each store a mode from their constructors and pass it through. HiveForRoot chooses 0600 for per-user roots and 0644 for a TALVIK_HKLM file. The defaults leave other callers unchanged, though any caller that creates private files probably still needs a look. The umask still applies to the open() call, so 0600 can only get stricter. Tests should check that a new HKCU file comes out 0600, that a pre-existing 0644 file stays 0644, and that a default TIniFile still creates 0644 files.